When a spreadsheet saves a configuration CSV such as tasks.csv or a mapping file as "CSV UTF-8", the file starts with a byte-order mark and its accented characters come through as mojibake. The program should accept such files as UTF-8 and read them correctly. When a character has no Windows-1252 form, it should report the file, the line and the column.

Today the CSV parsing reads the bytes as Windows-1252 with no check. The mapping file loader, for one, calls ForEachCsvRow on whatever ReadFile returns. A UTF-8 file with a BOM therefore gets its mark glued to the first header cell, and "é" becomes two bytes. I want one step in config_csv, a text conversion beside ForEachCsvRow, so that every loader can call it on the raw bytes. It returns Windows-1252 text or nullopt plus a problem message. Files without the mark pass through unchanged, because old Windows-1252 files may hold high bytes that are not valid UTF-8, and guessing the encoding would break them.

To give a position, Utf8ToCp1252 needs an optional failed_at out-parameter. For that value to mean where the failing character starts, `i += len` has to move after the reverse-table lookup. From that offset, the line is the count of newlines before it plus one. The column counts non-continuation bytes back to the start of the line, so it is measured in characters, not bytes. The loaders, the mapping file loader among them, must call the new step, and the tasks.csv reader probably needs the same hookup. Tests should pin two cases. First, a BOM file holding "café" loads the same as a plain one. Second, "€" is fine but a CJK character fails, and the column counts each multibyte character as one.